The column alignment in the extension-to-MIME-type table in contentType is uneven: some entries carry an extra space before the next brace. It should line up the way the project's formatter would lay it out, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The kTypes table in contentType maps each extension, such as ".html", ".js" or ".json", to a MIME type, and the loop returns the first entry whose extension ends the file name. Only whitespace is wrong. Between the second and third columns the padding is one space wider than the widest entries in the second column need. The same kind of drift shows up elsewhere: trailing comments in the net enum and the CConnection members, and overlong lines in the client and test files. So probably the whole tree needs to go through the formatter's alignment and column limit, not just a hand tweak here.

I only narrow the padding so the columns sit under ".htm" and ".jpg". The entries and their order stay the same, though no extension ends another, so order does not affect the endsWith match. No new test is needed. The existing check that a .jpg is served with Content-Type image/jpeg already confirms the table still resolves.